The image loader tests have a file-local helper with the very generic name `Unique`, which builds per-test image names. When test sources are compiled together with other files that define their own small helpers, a name this generic risks clashing with them. The helper should get a name that belongs to this file, so the tests build cleanly alongside the others and still behave exactly as before.

Today `Unique` returns "loader-" followed by the current gtest test name, a slash and the given name. The comment explains why: image names are process-wide in the cache, so each test needs a folder prefix of its own. `FetchesTheHighResolutionVariantWithoutFallback` uses it for the plain knob, the @2x variant, the plain-only image and the missing image. The trouble is the name, not the behaviour. Other test files in the suite define similar helpers with specific names, such as `UniqueProbeName`. The wider cleanup, which moves shared helpers into the common testing header and puts some file-local constants under a named namespace, suggests that sources are being combined. If so, a bare `Unique` could become ambiguous or be redefined.

I could wrap it in a named namespace, as is done for the alert panel's constant, but a rename is simpler and follows the `UniqueProbeName` pattern, so I call it `UniqueLoaderName`. Every call site has to move with it, including the @2x name and "Missing.png" in the editor-loader check. If one is missed, that test stops building. The returned strings stay identical, so cache keys stay unique per test. No new test is needed: the existing ones should pass unchanged, and the suite should build when its sources are combined.